This file does not follow the project's formatting style. An include is out of alphabetical order, and the lit-draw call in `VisualSkinned::DrawLit` runs past the line-length limit. It should be brought into line so that formatting checks pass and later reviews are not cluttered by style noise. Behaviour must stay exactly as it is.

Two things in this file are off style, and both are probably what the formatter would flag. `Graphics/ModelDrawing.h` is included ahead of `Graphics/GL.h` and `Graphics/GraphicsFacade.h`, which breaks the alphabetical run of the Graphics headers. In `DrawLit`, the `ForEachLight(nullptr, [&] { DrawVertexArrays(...); })` call sits on one line that is too long. I'm tidying this file while the surrounding work touches related graphics code (the waterfall batches getting a `VisualDynamic`, and the factory registering `VisualParticle` and `VisualSkinned`). That way the reformat rides along and is not left for someone else to trip over.

The fix is to move `ModelDrawing.h` between `GraphicsFacade.h` and `ResourceManager.h`. Then I break the call after `nullptr,` and align the lambda under the open parenthesis. The lambda body and its arguments stay untouched. The only risk is the include move. If `ModelDrawing.h` quietly relied on `GL.h` being included first, it could stop compiling. So I still need to check that `ModelDrawing.h` pulls in what it uses itself. No new test is needed. The existing build and test suite should pass unchanged, and the formatter should then report nothing for this file.